The archive bench tool says only that an operation failed, with one code, when it fails. It never says which items failed or why. When the engine does an item differently from what was asked, for example writing an entry whose name pointed outside the folder inside it instead, the tool says nothing at all. Users need to see the failed items with their reasons, and also these warnings, on stderr.

Today BenchCallback ignores its text and percent arguments and only handles queries such as EHC_QUERY_PASSWORD. Finish prints the overall error text and code and nothing more. The engine already reports EHC_ITEM_FAILED per item, with the name in text and the result code in percent, and now also EHC_ITEM_WARNING. The wizard runner keeps both in an ItemFailures object. I'll reuse that same collector here, a global g_items, rather than parse codes myself. I call g_items.Note(code, text, percent) at the top of every callback and let it pick out what matters.

In Finish, warnings go out first and unconditionally. A run can succeed and still have done something other than asked, so warnings must print even when result is 0. After the overall failure line, I list each kept failure as the item name plus backEnd.errorText of its code, or "failed" when errorText is absent. Using kept() means the list is probably bounded, as the wizard's log comment suggests. A test should check that a failing extraction names the item on stderr, and that a successful run with a redirected name still prints a warning line.